A tessellation whose vertex or index count is huge makes VBO::setData compute 32-bit buffer byte sizes that wrap around, so the buffers are undersized and then written past their end. Such counts should be refused up front with a clear, documented error, before anything is read or allocated. The header documentation of setData should also say how other failures behave.

Today setData checks that positions, normals and the vertex count are present and that every index names a vertex, then builds buffers sized in 32-bit bytes. Nothing guards vertexCount times sizeof(InterleavedVertex), or indexCount times 4, against exceeding 0xFFFFFFFF. A large enough count wraps the size, the device hands back a small buffer, and the copy runs past its end. I want the limit checked right after the null checks and before the index loop, throwing std::length_error with a new kTooLargeText message next to the existing texts. I prefer this to clamping or truncating, which would silently drop geometry. A test should pass a vertex count of 0x08000000 and an index count of 0x40000000, expect length_error each time, and confirm no allocation was made.

The header comment has to gain the new exception. I am also using this pass to state that nothing of the set is left behind after any failure, std::bad_alloc included. It should give an example of the device's complaint text and note that, when splitting, a feature that 16-bit indices cannot address is left out and traced. Whether each of those claims holds in the implementation still needs a look.